The hostile-picture report measures each case's memory from the process's lifetime peak resident size. In the child that runs a case, that peak can already stand above what the work itself touches, so a case can show little or no memory even when it costs a lot. Each case should report the memory its own decoding really adds. The GIF cases should also match the tighter cost allowance GIFs now get. The case labelled as the most a 64 KB GIF may cost should be one that fits within that allowance, and the 2800 × 2800 case should stay in the report as an ordinary hostile input.

Right now inChildMeasured reads getrusage's ru_maxrss before and after the work and reports the difference in megabytes. ru_maxrss is a high-water mark that never goes down. If the child starts out with a peak above its current use, which is probably the case after forking from a test process that has already done work, then a decode that stays under that old peak shows a difference of zero. A decode that goes beyond it shows only the part above it. The numbers then understate exactly the cases this report exists to expose. The call also ties the file to sys/resource.h.

I'll reset the peak at the start of the child's work, then take the current resident size as the baseline. After the work I'll subtract that baseline from the new peak. With the reset, the peak reflects only what happens from that point on. With the current resident size as the baseline, the report subtracts what the child already holds rather than an inherited high-water mark. I'll use testsupport's helpers for this (resetResidentPeak, residentMegabytes, peakResidentMegabytes) so that the platform-specific reading lives in one place, and drop the rusage include and the local peakKilobytes. I still need to check that those helpers read the same resident figure, in megabytes, so that the subtraction is consistent.

On the GIF side, costBudget now takes the format. For GIF it charges (fileBytes − kGifFreeBytes) × kCostPerGifByte, with kCostAnyPicture as the floor. So the largest filled picture a padded 64 KB GIF may claim is smaller than before. I'll add a 2000 × 2000 filled case under the "most 64 KB may cost" label and keep the 2800 × 2800 case without that claim. It is probably now over budget and should be turned away. A test should pin down that the 2000 case decodes while the 2800 case is refused, and that the memory figure reflects the real decoding cost rather than zero.